Scripted runs cannot answer an input box that checks what is typed and stays open after a refusal. A script should be able to give an answer, see why it was refused and which part to fix, try again, or cancel. Otherwise these boxes cannot be tested or driven from a script.

ScriptDialogs answers each dialog from a queue of script answers and writes one JSON-like line per dialog through m_out. input() takes one answer with take() and reports it. The Dialogs interface is gaining a checked input box that keeps asking until its InputCheck accepts the text. Whatever the default for that does, it cannot report each refusal in the script's output or take the next answer from the script. I should not build this on repeated input() calls. input() returns a plain QString, so it cannot tell a cancel apart from a typed answer. The checked box also has to return nothing when cancelled.

So I loop. The first answer comes from take(). An answer of "cancel" writes an input line marked cancelled and returns nothing. Any other answer writes an input line with the answer, then runs the check. If the check refuses, it writes an error line with the refusal message and the selected part, taken with mid(selectStart, selectLength), where -1 means the whole text. It then pops the next answer from m_answers, but only if one remains and m_out is not stopped. Otherwise the loop ends and returns nothing.

Tests should cover:
- a refused answer followed by an accepted one
- a cancel
- answers running out after a refusal
- the selected text when selectLength is -1